Opening an OSM file of any format (PBF, XML, gzip, bzip2), whatever its extension, should work even when the file is bigger than the part read at the start to recognise its format. Today's test only uses a tiny extract, so it never checks that case.

The test EveryFormatIsRecognisedByItsContentWhateverItsName writes kExtract in each format under a misleading ".txt" name. It then opens it and compares RecordStrs() against ExtractRecords(). The extract is so small that the whole file, even compressed, probably fits in the head we sniff. So a reader that only works on that head buffer, or fails to carry on from it, would still pass. I want the test to fail for that.

I'll put 3000 untagged nodes ahead of kExtract. Their ids start at 100, and the x and y values are built from products and moduli so gzip and bzip2 cannot squeeze them down to nothing. I still need to check those ids don't clash with the ones in kExtract. Untagged nodes should not become cameras, so the expected records stay ExtractRecords(). To keep the test honest if the sizes drift, I'll assert that each written file is larger than kOsmHeadBytes before opening it. Then the test cannot quietly fall back to the fits-in-head case.